On compositors that scale by fractions, such as 1.5, the saver does not cover the screen at its real resolution. Each output's size is worked out as its logical size times the whole-number wl_output scale, so a 1920×1080 panel shown at 1.5 gets a 2560×1440 frame that the compositor then shrinks. Pointer positions are also converted with a whole-number scale, so they land in the wrong place. The saver should draw at the output's true pixel size, show that frame pixel for pixel, and map the pointer into frame pixels correctly at any scale.

Today OutputPixelSize takes the logical size times the whole scale whenever the compositor reports a logical size, and uses the mode only when no logical size is known. The input side asks each window for its placement through InputPlace, which returns one integer scale, and WaylandInput multiplies surface coordinates by it. Both steps assume that one surface unit is a whole number of pixels.

With wp_fractional_scale_v1, wl_output still reports a whole scale, which is the next whole number up, while the surface's real preferred scale comes in 120ths. A 1280×720 logical output at scale 2 therefore comes out as 2560×1440, although its mode is 1920×1080. In that case the mode is the truth. So OutputFacts gets a `fractional` flag, and when it is set and the mode is known, OutputPixelSize falls through to the mode turned by its transform. Buffer scale has to be an integer, so a 1.5 scale cannot be expressed through it. The frame must stay at buffer scale 1 and be stretched over the surface with the viewport.

I want the choice of buffer scale, viewport destination and pixels per unit in one pure function, ScalingFor, so it can be tested without a compositor. It gives back a SurfaceScaling. If the surface has no size yet, the frame is taken as the output's pixels at the whole scale. If there is no fraction, or no viewporter, and the frame is exactly the surface times the whole scale, it uses that buffer scale. Otherwise, given a viewporter, it sets the viewport to the surface size and derives pixels per unit separately in X and Y. That split matters because a smaller mode stretched over the surface can have a different aspect ratio, for example 800×600 over 1920×1080. With neither a matching size nor a viewporter, the frame is shown as it is from the top-left at one pixel per unit. With a fraction but no viewporter, a frame of surface times whole scale keeps the old buffer-scale path.

FractionalPixels turns units into pixels as (units × fraction + 60) / 120, which rounds half away from zero for the non-negative sizes used here, as the protocol asks. So 1366 at 150 gives 1708 and 853 at 150 gives 1066.

Elsewhere, InputPlace becomes a pair of doubles, scaleX and scaleY, and WaylandInput has to multiply by them and round to a pixel before adding the window's origin. The window has to create a fractional scale object when one is offered and react to the preferred scale by recomputing its scaling. It should also recompute when the surface enters or leaves an output, so the enter and leave handlers both need to do this, not just the enter one.

The tests should pin down the following. A fractional output with a known mode covers its mode size, 1920×1080 instead of 2560×1440. Each ScalingFor case gives the expected buffer scale, viewport and per-unit factors: whole scale, no size yet, a stretched smaller mode with and without a viewporter, and a fraction with and without a viewporter. The rounding examples should hold. A pointer entering at (11, 20) on a 1.5 window placed at x 3200 should arrive as 3217,30. The FakeTarget gets a double scale and fills both axes from it.